When a load in the Python extension asks the system for more memory than it will give, the C++ allocation failure escapes into the interpreter and the whole Python process ends on an uncaught exception. The same happens while a sequence argument is being converted. Two things trigger it: a huge or malformed file, or a sequence whose reported length is far larger than its real contents. Both should raise an ordinary MemoryError instead. The caller can then catch it and keep going, and the process should not die on input that merely turns out too large.

Today `read` and `read_bytes` pass the result of `difrax::read_with_options` or `difrax::read_bytes_with_options` straight into `load_result`. Nothing between the C++ library and the Python C API catches an exception. `sequence_argument` has the same gap. It calls `PyObject_Size` and reserves exactly that many doubles. Then it pushes every converted item with `values.push_back`. None of these steps catches `std::bad_alloc` or `std::length_error`. Any of them can throw when memory runs out or a requested size is absurd. The exception then unwinds through a C frame into CPython, which ends the interpreter.

The reserve is the sharpest part. `PyObject_Size` is whatever `__len__` returns, and a sequence can report any length while yielding only a few items. Reserving that count is only a hint, yet it can ask for an impossible block before the first item is read. I want to cap the hint at 2^20 values and let the vector grow normally beyond that. If even the capped reserve throws `bad_alloc`, I will swallow it: it was only a hint. If memory really is short, the pushes that follow will fail and report it. Each push goes through a small noexcept helper, `push_value`, which turns `bad_alloc` or `length_error` into `PyErr_NoMemory` and returns false. The loop then breaks like it does on a failed float conversion, and the existing `PyErr_Occurred` path afterwards handles cleanup and the argument note.

For the loads, I could put try/catch blocks in each entry point. A small noexcept template, `guarded_load`, is better. It takes the call as a lambda, runs it inside the try and hands its result to `load_result`, and maps both exception types to `PyErr_NoMemory`. Both `read` and `read_bytes` use it, so every load path gets the same treatment. The lambda captures `path`, `data`, `filename` and `options` by reference. That is fine because it runs at once. The catch also covers `load_result` itself, which is harmless. I am deliberately not catching everything with `catch (...)`. Other exceptions would mean a bug, and hiding them behind a MemoryError would mislead. This needs `<algorithm>` for `std::min` and `<stdexcept>` for `length_error`.

The command-line tool has the same problem at its top level. There, `main` becomes a wrapper around `run` that catches `bad_alloc`. It flushes stdout, prints "difrax: out of memory" and returns `exit_refused`. That belongs with this fix so that both front ends fail in a controlled way. I should still check whether any other entry points in the extension call into the library without going through `guarded_load`.

Edge cases: a negative size from `PyObject_Size` keeps being cleared and ignored. A size of zero reserves nothing. A size below 2^20 reserves exactly as before. `length_error` can come from push_back once the vector hits `max_size`, so the helper maps it too. The reserve catch only needs `bad_alloc`, because the cap keeps it far below `max_size`.

Tests should pin down three things. First, a sequence whose `__len__` returns something enormous but which yields a few floats converts correctly without a MemoryError. Second, `read_bytes` on crafted data that claims an impossible size raises MemoryError and the interpreter survives to run the next statement. Third, ordinary reads behave exactly as before. Making the system actually refuse memory is environment-dependent, so that test may need a resource limit and probably a skip where none can be set.